When one document window is minimised and the user runs Tile Horizontally or Cascade from the Window menu, the minimised icon can end up covered by the rearranged windows or away from the bottom of the workspace. It should stay at the bottom edge of the MDI area, and no other document window should overlap it, so it remains visible and clickable.

The test needs three profile views opened through ShowProfileView, with the middle one minimised through showMinimized. I probably have to change how ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE are handled. Right now they most likely hand the layout to QMdiArea's tile and cascade helpers, or lay the windows out over the whole viewport. Either way the normal windows are spread across the full viewport rect and end up on top of, or beside, the minimised icon. Windows-style MDI keeps icons in a row at the bottom of the client area and arranges the other windows only in the space above that row. I want that behaviour, not leaving the icon where it happens to be, because the user has to be able to reach it afterwards.

This handler code still needs a look before I touch it. The plan is to place the minimised windows first, flush with viewport()->rect().bottom(). Then I shrink the layout rectangle by the icon row's height and tile or cascade only the non-minimised windows inside what is left. The test should run both commands one after the other on the same frame. For each, it checks that the icon's bottom equals the viewport's bottom and that no other subwindow's geometry intersects the icon.